When a note search finds a damaged file, note or view index, the connection still goes on folding its log into the database file. That puts further writes into a file that should be left untouched for whoever repairs it. Calls that report damage should stop that folding.

In SearchDatabase the non-directory branch returns whatever store::SearchNotes gives back, and it does so straight to the caller. SearchNotes is handed the DBHANDLE and the Database reference directly, so the call never passes through WithDatabase. That means a damage status (ERR_DB_DAMAGED, ERR_NOTE_DAMAGED, ERR_VIEW_INDEX_DAMAGED) coming from a search never reaches Database::Noted, which is what tells the SQL connection to LeaveFileUnwritten. I can't simply call database->Noted here because Noted expects the database lock to be held. So I use NoteStatusOf(db, ...) instead. It finds the database again by handle, takes the recursive lock only when the status really is damage, and leaves directories alone. Collection loads and ReadEntries reach the database the same way, so they get the same wrapping.

The directory branches stay unchanged, and *until is still written only on NOERROR. A test should run a search over a note that is damaged and check that the status comes back unchanged. It should also check that later writes stay in the log and the file is never checkpointed. A search that succeeds must not mark the database at all.